The command-line tool always clamps the time offset to plus or minus 300 seconds. A camera clock that is off by an hour or more can therefore never be corrected, even though `--max-offset` now exists to widen the range. The tool also has no way to show the workflow's status reports, such as the auto-offset result, on the console. Users running from a shell should see those reports as plain lines.

Today `TConsoleHost::SetOffsetValue` clamps its input to a hard-coded -300..300. Any larger offset the user asks for is silently cut back, so a `--max-offset` of 7200 would have no effect. I will read the clamp bounds from a member `FMaxOffset` that defaults to 300, so nothing changes until a range is set. A `SetOffsetRange` setter lets the caller pass the parsed limit. The existing early return when the clamped value equals `FOffset` stays as it is. Keeping the clamp inside the host, rather than clamping at each call site, means every caller of the console host sees the same behaviour.

The host interface gains a `ShowStatus` hook whose default does nothing. The workflow calls it with an empty text to clear earlier reports. On the console, clearing means nothing, so an empty text must write nothing. A non-empty text is written bare, with no "Fehler:"-style prefix. To share the logic that first ends a pending progress line, I will split `Message` into a `Line` helper that `Message` and `ShowStatus` both use.

A test should check three things. The offset stays clamped at 300 before a range is set. After `SetOffsetRange(7200)`, -3607 passes through unchanged and -9000 becomes -7200. Finally, an empty status writes nothing while a real status appears as exactly one line.